Today learners have no way to see where their letters stand. They cannot tell which letters are new or weak and which are mastered, or which letters they keep hearing as other letters. We want a "My letters" window. It should be reachable from the menu by a button, and by pressing F2 from both the menu and the practice screen, since the practice screen has no button for it. The button caption and tooltip must follow the chosen language. Clicking a letter in that window plays it, and the click should be visibly painted before the sound starts, just as on the main window.

The main window's constructor hands the SoundQueue a callback that paints pending updates for the main window just before a sound plays. That way, whatever the handler that queued the sound changed, such as a pressed button's face, is on screen before the audio. A letter tile clicked in a modal window is not covered by this, so its pressed look would show only after the sound. I'll replace the inline lambda with a private paintBeforePlay(). It paints the main window as before and then, if QApplication::activeModalWidget() returns a widget, paints that one too. Hooking the one queue callback is simpler than teaching the new window to flush its own painting around every play. It also keeps the ordering guarantee in one place.

The window itself I'll keep in m_myLetters, a child pointer that stays null until the first openMyLetters() call. That call constructs it from m_c, m_state, *m_modes and m_holder, then calls openOnLetters(). A run that never opens the window pays nothing, and later opens reuse the same instance and its state. connectNavigation wires the menu's myLettersButton to openMyLetters and adds an F2 QShortcut. The shortcut uses window context so it works on the practice screen as well as the menu, and has auto-repeat off so holding F2 doesn't fire it again and again. applyLanguage sets the button caption and tooltip from texts::myLetters and texts::myLettersTip, so a language switch updates them.

Beyond this file, the header needs the new slot, the accessor and the member. The layout code needs the button placed and stacked, and the text table needs the new strings. Tests should check a few things. The window is null before the first open and the same object after repeated opens. F2 and the button both open it. The caption follows each language. A sound queued while the window is modal repaints it first. Holding F2 doesn't reopen it repeatedly.